The backend is meant to keep the page self-contained: any request the browser would make on the page's behalf is refused. No test checks this today. If that handling broke, a page's fetch would sit pending with no answer, and anything waiting on it would stall until a timeout instead of getting a clear failure.

I want a test proving that a fetch started from a loaded page is rejected promptly, the way a blocked network request is. The page should see an ordinary failure (a rejected promise with a TypeError), not a success and not a hang.

When a page is loaded, Dispatch answers each paused request event that carries a requestId by sending Fetch.failRequest with the reason BlockedByClient. Nothing pins this down. The test page built by TestPage already records values and sends messages back through IPlugSendMsg, so a test can drive a fetch from script and wait for the result. I'll add a ChromiumPage test that loads a page and evaluates a fetch to a local address. Both outcomes report back through IPlugSendMsg as a "fetched" message, carrying ok and, on rejection, the error's name. WaitForMsg("fetched") must return a value; if it doesn't, the assertion message says the request was left hanging. Then ok must be false and the error must be "TypeError", which is what a blocked fetch rejects with.

The target is a local address on a port that is very unlikely to serve anything, so the test never depends on outside network access. Without interception, such a connection would probably also fail quickly. So the assertions mainly guard against a hang or an unexpected success, not against the exact mechanism. That is the behaviour callers rely on, so I'm fine with it.

While I'm here, TestPage's long raw-string concatenation, with name spliced between three raw literals, is awkward to read and to wrap. The Chromium backend file is also being rewrapped to a shorter line width. I'll build the page as a std::string, appending each piece in turn. The markup and script come out exactly the same: the title, the pageName constant, the recording and echo helpers, the loaded message, the extra script, and the tall green body. Existing tests that rely on that page should be unaffected.